When the program starts on a day the receivables were already aged, the aging chart does not appear, even though the company is set to show it at start. It should appear from the aging already stored on the customers, so the setting behaves the same every start.

Today `RunAging` alone decides `showChart`: the total must not be zero, and either the company's `ShowAgingChart` byte is set or the run was forced. At start the run happens only when `AgingDueToday` says the last-aging date is not today. On any later start that day, nothing produces sums, so the chart cannot be shown. I don't want to rerun aging just to draw it, since that rewrites records and goes through prompts and progress. The customer records already hold each period from the last run, so I read them instead. I scan the used records of the company's customer fileblock, skip records that are not live, and add the 0–30, 31–60, 61–90 and over-90 amounts into four buckets.

If there is no company prefix, the file is missing, the open fails or the scan stops early, I return nothing. I don't want a chart drawn from partial sums. I also pull the start rule out into one place: the company flag is set and the sum is not zero. The non-forced branch of `RunAging` uses it too, so both paths agree. Forced runs still show any non-zero total. The main form's start-up path probably still needs to call these when aging is not due. Tests should pin down that deleted records are left out of the sums, that an unreadable file gives nothing, that a cleared flag or zero sums give no chart, and that a forced run is unchanged.